The command-line tool can list and download the scanner's stored still images and render a raw picture file offline, but it cannot handle cines. A user has no way to see the scanner's catalogue of stored cines, to download them as videos, or to turn a raw cine file into frames and a video without a scanner. The tool should accept these cine commands, and the help and usage text should describe them.

The dispatcher knows its commands from two arrays. kCommands lists every top-level word: info, set-clock, dump-cf, list, images and render. kCommandsWithOptions lists the commands whose own options are passed through to the command's arguments instead of being parsed as global options: list, images and render. A new command has to be in both arrays. "cines" needs -o DIR. "cine2avi" needs a raw file, -o DIR, --fov MM and --range MM. If these were missing from the second array, the global parser would probably reject --fov and --range or take them for its own. I add both words to both arrays, and I update the Options comments in the header to match.

For the help, "list" now covers two catalogues: the stored images and the stored cines. Its help should join imageCommandHelp and cineCommandHelp with a blank line, because folding cine text into the image helper would mix two concerns. So I declare cineCommandHelp beside imageCommandHelp. Its body still has to be written, probably next to the cine implementation, and it has to handle "list", "cines" and "cine2avi". The usage text gets a line for each: "list cines", "cines -o DIR", and "cine2avi RAW -o DIR --fov MM --range MM". Because cine2avi's signature is long, its description goes on the next line. Tests should check that both words count as commands, that --fov and --range stay in arguments in order, and that commandHelp("list") contains both help texts.